Several declarations in the RegEdit3 header wrap differently from how the project's formatter lays them out, and the matching definitions and other sources disagree too. We want the code to match the formatter's output everywhere, with no behaviour change, so that formatting checks pass and later diffs show only real edits.

In the header, SetValue breaks its parameter list after keyDir, and RelateExtensionAndCommand puts extDescription on a line of its own, even though each would fit more parameters per line within the column limit. The layout seems to follow an older width or a hand wrap, not the current formatter configuration. The same drift shows up in other places. Some one-line functions are expanded over three lines, for example TQKAVI's destructor, IsRecordableDepth and the AVIC accessors. GetReg3Error is a single line that is now too long. The switch in StopOutcomeMessageUtf8 indents its case labels in a different style. A few long expressions wrap in an odd way.

I am reformatting by the formatter's rules, not by hand, so every file agrees with what the tool produces. Only whitespace and line breaks change. The signatures, default behaviour and comments stay exactly the same, so no callers need to change. The definition of RelateExtensionAndCommand must be rewrapped as well, because the formatter touches both places. There is no new behaviour to test. The check is that the build still succeeds and that running the formatter again changes nothing.